Text that insights reads from a remote server, such as names and descriptions, can carry terminal escape sequences, other control characters, tabs and line breaks. Shown as is, these garble single-line fields in the page. I want each such string reduced to plain, printable one-line text, with ordinary spaces and other characters left intact.

The text helpers here trim and lower-case but do nothing about control bytes, so whatever a server prints reaches the display unchanged. I'll add one pass over the bytes. Any blank other than a plain space (line break, tab) becomes a single space, and a run of them collapses to one, while plain spaces are kept one for one. An ESC followed by '[' starts a CSI sequence: I skip the parameter and intermediate bytes (0x20 to 0x3f) and then the final byte (0x40 to 0x7e). If no final byte follows, I step back one so the next loop pass judges that byte on its own rather than dropping it. Any remaining C0 byte, DEL, or a UTF-8 encoded C1 control (0xc2 followed by 0x80 to 0x9f) is dropped. Every other byte passes through, so multibyte UTF-8 survives.

I work byte by byte rather than decoding code points, since the output was probably already checked as valid UTF-8 upstream. Tests should pin down:
- CSI colour codes vanishing,
- an unterminated CSI keeping the byte after it,
- a bare ESC dropped,
- mixed newline/tab runs becoming one space,
- 0xc2 0xa0 and other non-ASCII text kept,
- a trailing lone 0xc2 kept.

Callers that display server-supplied names still need a look to route through this.